Field::AppendChunk handles all the spooling of chunked blob data itself: it creates a temporary file, seeds it, tracks the spool's size and writes each appended piece. That knowledge about the pending value's spool is owned by the field rather than by the pending value and recordset data. Other code that needs to spool blob bytes would have to duplicate it. Behaviour for callers should stay exactly the same: chunks continue from a value set before the first chunk, or from the stored bytes when editing a row, or start empty otherwise.

Today AppendChunk checks whether the pending entry for m_index already has a spool. If not, it creates a QTemporaryFile under QDir::tempPath() and seeds it. When the field was already pending, the seed is the pending value's bytes. When the recordset is in EditMode::Edit, it copies the stored blob in kPiece (64 KiB) pieces via storedBlobSize and readStoredBlob. Otherwise it starts empty. Then it sets spool, spoolSize and clears value. On every call it seeks to spoolSize, writes the bytes and bumps spoolSize, throwing spoolError() on any short write or failed seek or open.

I want PendingValue to own the spool lifecycle, and the recordset data to own copying its stored blob into one. So I'll give PendingValue a startSpool(source) and an appendToSpool(bytes, source), and give the data a spoolStoredBlob(row, index, pending). The kSource argument keeps error reporting attributed to DAO.Field. The three branches then collapse to calls. The kPiece constant and the QDir include leave this file. spoolError may still be used elsewhere in the file, so I need to check that before touching it.

Edge cases to preserve: an empty pre-set value, where the old code skipped the write but still set the size to zero. The helpers must also seek to the tracked size before writing, reset value to an empty QVariant, and handle an Edit row whose stored blob is empty. spoolStoredBlob has to start the spool itself. Tests should pin chunk continuation in all three modes, a set-empty-then-append in Edit mode ignoring stored bytes, and multi-piece stored blobs over 64 KiB.